Opening the General settings page makes the app's memory jump by several megabytes and stay there for the rest of the session. Sizing the language dropdown pulls in the CJK fonts, even though the list is rarely opened. Settings should stay lightweight and the dropdown still look properly sized.

In GeneralPage the language combo comes from picker() with one entry per language in allAppLanguages. Each entry is shown in that language's own name. By default a QComboBox sizes itself by measuring every item's text. Measuring the Chinese, Japanese or Korean names makes Qt load the CJK fonts, and those fonts stay resident for the whole session. So the cost comes from the size hint, not from showing anything. Nobody needs those fonts unless the popup is actually opened.

My fix is to give language_ a fixed width instead of a content-based one. I set the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 16 characters. That width is computed from the default font, so no item text is measured until the popup shows. I considered keeping the default policy and eliding the text, but that still measures items. The edge case is that a long native name may now get clipped in the closed box, which is why the 16 is a judgement call. A comment next to it explains why the width is fixed, so nobody reverts it to the default later. Checking this means confirming the page lays out at a reasonable width and that the fonts load only after the list is opened.